When preparing a graphic report, a failure that happens after the report has been claimed but outside the drawing work is not recorded against the report. One example is the file-existence check or the "no drawing" status write throwing. The report can then stay marked as "preparation started" for good. Every failure after a successful claim should record the report as failed and release any opened drawing, then go to the caller unchanged. A failure during the claim itself must not touch a report that another batch run may own.

Right now prepareReport runs inside KELMO_TRY … KELMO_CATCH_ALSO. Within that, only the section that opens, locks and prepares the drawing has its own catch-all. That handler wraps the current exception with kelmo::wrapCurrent and sets statusFailed, reporting any CEXKelmo raised while doing so. It then deletes the drawing and throws the wrapped failure. The steps before it are not covered by that handler: claimGraphicReport, the CFileUtilities::fileExists check, and the setGraphicReportStatus call for statusNoDrawing. If any of those throws, only the macro's catch sees it. The report is already claimed at that point, so it can be left as "preparation started". The failure thrown from the inner handler also passes back through that macro catch. What the macro does to an already-wrapped CEXUnhandled still needs a look, but it is probably not the plain handover to the caller I want.

The real issue is that the protected region is chosen by code position when it should follow ownership. The point where the report becomes ours is the moment claimGraphicReport returns true. I'll use one outer try/catch(...) around the whole body and a local claimed flag that is set right after a successful claim. The catch wraps the failure and sets statusFailed only if claimed. It then deletes the drawing and throws the wrapped failure. Moving the catch-all to the top and dropping the macro removes the double handling. It also keeps one place that decides what happens to the report and the drawing.

I'm keeping the inner catch for Acad::ErrorStatus. It turns a raw status into a CEXUnhandled that names the drawing path, and that detail is worth keeping. It now sits inside the outer try, so the CEXUnhandled it throws reaches the outer catch(...), where wrapCurrent sees it. The separate inner try that only existed to hold the drawing section goes away. I'm also hoisting drawing above the try and setting it to nullptr, so the catch can always delete it. Deleting a null pointer is harmless when the failure happens before the drawing is created.

Several edge cases need care. The early returns stay inside the try: skipping a report held by another run, and the missing-drawing case. Both run before any drawing exists, so nothing leaks on those paths. If writing statusNoDrawing throws, claimed is already true, so the catch tries statusFailed instead. If claimGraphicReport itself throws, claimed is still false and no status is written, because the report may not be ours. If setting statusFailed fails too, the CEXKelmo is reported and deleted, and the original failure is still thrown. On the success path the drawing is unlocked before it is deleted, as it is today.

A test should pin down the state the report is left in. A failure injected after the claim, for example in the file check or in the no-drawing status write, should leave statusFailed and send the original failure to the caller. A failure during the claim should leave the stored status untouched. The existing batch tests that record every status should still pass.